When designing a band-reject IIR filter from requirements on the command line, the cascade keeps the requested pass-band edges as its cut-offs. This can ask for more sections than the requirements need. The designer should be free to widen the pass bands towards the stop band when that lowers the order. The CLI should report the cut-offs actually used whenever they differ from the ones requested. A refusal about the upper stop edge of a BRF/BPF should also name that edge separately, as "stop".

Today DesignIirFromRequirementArgs prints only the section count and the ripple. It then finishes with the outcome, on the assumption that the designed cut-offs equal request.fc1 and fc2. The requirement search is now being taught to move the BRF pass edges (RequiredCutoffs), and the outcome now carries cutoff1 and cutoff2. So the CLI should print a "cutoff" line with both values whenever either one differs. It checks fc2 only for two-edge types, so a single-edge filter's unused cutoff2 never triggers the line. I print both at full %.17g precision, so a script can read back the exact design. Exact comparison is right here because the unmoved edges are copied through unchanged.

The dialog field enum also gains kFieldStop2 for the upper stop edge. IirFieldOptions therefore needs a mapping for it, and it maps to the same "stop" option as kFieldStop. Otherwise a refusal from CheckIirStopEdges on the upper edge would have no option name to report. Tests should pin down three things. A BRF whose edges move prints the cutoff line with widened values. A low-pass design prints no cutoff line. A bad upper stop edge is refused under "stop".